The tests each build the same run environment (PATH, TZ=UTC, optional NADREL_SYSROOT) and mask the report's generation stamp in their own slightly different ways. I want one shared way to do both, so the tests stay consistent and a future change to either needs only one edit.

Several test files build the same environment list by hand. The capture test leaves out NADREL_SYSROOT when root is empty. The golden-report test has a file-local mask_stamp that replaces the stamp line's text with "Generated (masked)", while the capture test's report() simply erases that text. I am moving both into the shared test support next to run_nadrel, capture_output and run_shell, and declaring them in its header. The helpers keep the capture test's empty-root rule, which is harmless for the callers that always pass a root. They use the golden test's masking, because golden files probably already hold the masked text.

report() changes from an erased line to a masked one, which still matches across its own runs. If the stamp is the last line with no trailing newline, end is npos and replace clamps the count. Tests should confirm the golden files still match and that the CLI run with a missing sysroot behaves the same.